The target-CAD dialog rewrites the host list file as soon as an entry changes. When that file did not decode exactly, for example a UTF-8 list holding a code page 932 line or a NUL byte, the rewrite quietly alters bytes the user never touched. Before the dialog first rewrites such a file, the original bytes should be kept aside.

Today FormShow reads the list through ReadHostList, keeps only the lines and the encoding, and WriteList passes the box's items back to WriteHostList with that encoding. Nothing records whether the decode was lossless. So a file the dialog could not read exactly is overwritten with its reinterpreted text, and the original bytes are gone. ReadHostList now reports `exact` from DecodedText's `lossless`, and WriteHostList can copy the old file aside before writing. In the dialog I add a `back_up_` member, set it from `!file->exact` when the form is shown, and pass it to each write.

Only the first successful write should make the copy. Later writes would otherwise back up our own already-rewritten output. So I clear the flag only when WriteHostList returns an encoding. A failed write, including a failed backup, which writes nothing, leaves it set so the next change tries again. The test should check four things. First, a mixed-encoding list with a NUL shows every entry. Second, two adds leave a single .bak holding the original bytes and no .1.bak. Third, a symlinked file stays a link and its mode is kept. Fourth, the rewritten file decodes losslessly.